The chat controller test builds the chat group by hand. It creates each of the Clear, Send and Save actions through the test form and then calls a free builder function. That duplicates wiring the window should own. The test should get the group, with its controls and actions, ready-made, just as the application window does.

Today the fixture holds a ChatControls struct by value. It fills Action_ClearMsg, Action_SendMsg and Action_Record with form.NewAction using hard-coded names and captions, then places the result of BuildInstantMessageGroup. Every test that touches chat repeats this, and the linked-features fixture does it for course and seat map too. The chat header is becoming ChatPanel, a QGroupBox that builds itself and offers WindowActions(). The test should use that instead of mirroring the builder. The other fixtures are moving the same way, so I won't keep a shared helper that recreates the actions.

Because the panel is a widget, the window owns it once placed. So I allocate it with new and keep a reference, letting form.Place(&ui, ui.WindowActions()) take ownership. A by-value member would be deleted twice. The controller constructor still takes the panel as ui. The tests should still find the actions by their names and still see the transcript lines. The include changes from ChatControls.h to ChatPanel.h.